Several things in the command line mislead users. The --help paragraph on options beside the nine positional parameters names only "the info columns, the stops", though --csv, --trim, --merge, --partition, --plain-header, --summary and --check are also usable there. A named run with a stray extra word, or a tenth positional word, is not refused with a message that names that word. A number option given a value too large for 32 bits is reported as "not a number" instead of out of range. The help should list every such topic, stray words should be refused by name, and oversized numbers should be called out of range.

Today the usage paragraph about options standing beside the nine positional parameters is hard-coded text that names only the info columns and the stops. Since then many more options give settings the nine do not: --csv, --trim, --merge, --partition, --plain-header, --summary and --check. The list is already out of date, and it will drift again with the next option. I want the list to come from kOptions itself, so each NamedOption gets a Topic field. It holds a short phrase for options beside the nine and stays empty for an option that gives one of the nine's settings. TopicsBesideTheNine collects the distinct topics in table order and joins them with commas and a final "and". Rows of one topic already stand together, so the first occurrence keeps the order sensible.

Once the paragraph is built from pieces, its line breaks can no longer be written by hand. So I add WrappedText, which reuses the existing Wrapped helper and ends each line with a line break. The usage text passes a width of 76 to keep it well inside the 79-column limit that the help test enforces. While touching the help rows, I also make --prefix1 and --suffix1 say that the text is written as it is, and that an empty value writes nothing.

ReadOptions collects every word that is no option into read.Positional. It does not check how many there are, beyond what happens later. A tenth word is probably just passed on to SettingsFromPositions. A run by name with one stray word, such as an input path typed twice, probably ends in the refusal of an option that gives a positional's setting. That refusal names the option rather than the word that caused it. I want both cases refused as kUnknownParameter, naming the word. If there are more positionals than kPositions, the one at that index is refused. If any option gives one of the nine's settings (PositionOf is not 0) and there are some positionals but fewer than nine, the first positional is refused. With exactly nine, the existing check that refuses giving one setting both ways still applies. With none, the run is purely by name. I take kPositions from Setting::Direction, which is probably the ninth setting; that is worth a check. The plain positional path without any option is separate: there, extra words are warned about and ignored, and refused when they begin with "-". The usage text needs to say that too.

For number options, ParseWholeNumber returns nullopt both for malformed text and for a value beyond 32 bits. So "--info1=99999999999" is reported as not a number, which is wrong. I add a test of form alongside it, HasWholeNumberForm in the whole-number code. It skips leading blanks and accepts the same spellings ParseWholeNumber reads: $, x and 0x hex prefixes, and an optional sign for decimal. Well-formed text that fails to parse is then refused as out of range, giving the option's Lowest and Highest. Any value past 32 bits is outside every option's range, so that message is always true. A bare prefix such as "$" or "0x" has no digits, so it remains "not a number".

The header comment of ReadOptions needs rewording to cover the new refusals and the 32-bit case.

Tests should cover the following. Every option's Topic is empty exactly when PositionOf(option.Gives) is not 0. The flattened usage text contains "for the settings that the nine do not give (" followed by the topics. The topic list starts with the info columns and the stops, and ends with the account and the check. For ReadOptions, a tenth positional and a stray word beside --input are refused by name. A huge number value is reported out of range, not as not a number.